The ring redundancy pages lose work and give muddled duplicate-port errors. If I pick ports for the coupling or homing option, or for the ring itself, and then switch that option or the ring off, my choices are dropped. The record falls back to what the switch read. Ports should go out as the lists show them whatever the switches are set to, so turning an option off and on again costs nothing. The duplicate-port check should also tell apart two cases: a clash among the ports the page actually shows, and one that only comes from ports a switch keeps of its own, which the operator never saw.

Today `ReadRing` builds the nine leading fields of a ring record from the controls and a `kept` settings value. Flags come from `FlagOf` and ports from `PortOf`, each falling back to `kept` when the control was not edited. On top of that, a small lambda sends a port through `PortOf` only when its ring or option is on: the ring for the two ring ports, ring and coupling for control and coupling, ring and homing for the homing port. Otherwise it uses the kept byte. So a port the operator chose while coupling was off never reaches the record. The same goes for a port chosen before switching the option off. Every port of an active option is then added to the `TPortClash`, which has a single `Clashed` flag.

The first fix is simple. I drop the on/off gating and take every port through `PortOf`. An edited list gives its choice and an untouched one gives the base value. The clash test still only counts ports of options that are on, because a port of a switched-off option has no role. I also rename `kept` to `base` in `ReadRing`, `FlagOf` and `PortOf`. The header now describes that value as the shown switch's read, so a value no control can show exactly goes back as read. "Kept" no longer fits.

The harder part is the clash report. When the page applies to several switches, an untouched list stands for whatever each switch holds. Two such ports can collide on one switch without the operator ever seeing them. Raising the same "Duplicated Ports!" error for that as for a clash in the visible lists is misleading. So `TPortClash::Add` takes a `shown` flag. It keeps the existing all-ports bitset and `Clashed`, and adds a second bitset and `ShownClashed` that only count shown ports. A port counts as shown when the page displays the switch's read or when the operator edited that list. A small `AddPort` helper in the page base computes this from a member `m_ShowsRead` and `Edited(list)`. I considered passing the flag into `ReadRing`. A member set in each page's `Fill` fits better, since `Fill` already decides whether the read is displayed.

That means the derived pages must maintain `m_ShowsRead`. In the C-ring page it is false at the start of `Fill` and then set to `ring && ring->valid`. In the Ring2 page the local `shown` becomes the member, keeping its RSTP condition, so later checks like the RSTP-mode fallback read the member. The apply handlers probably need to stop on `ShownClashed` and leave out a switch whose clash is only in kept ports. They should report that switch with a shared message along the lines of "Duplicated Ports! with the ring settings it keeps". That code still needs a look per page, as does any other page that calls `ReadRing`. The rest is formatting: one-line cases in `RingStateText` and rewrapped initializers.

Edge cases to watch. If the page shows nothing, because the read is invalid or RSTP is on, then `m_ShowsRead` is false and only edited lists count as shown. An edited port clashing with an unedited one then counts in `Clashed` but not in `ShownClashed`. The clash bits use only the low byte of the port, so 0xFF (no choice) can collide with itself. That behaviour is unchanged and probably worth a look. A disabled ring adds nothing to the clash test but still carries its ports.

Tests should cover the following. A port chosen with coupling off reaches the record. Toggling an option off and on keeps the choice. Two edited lists naming one port set `ShownClashed`. Two unedited kept ports that collide while the page shows nothing set only `Clashed`. After a fill with a valid read, an untouched clash counts as shown.